The host console and the phone report each keep their own copy of the yes/no answer reader and the terminal-escaping helper. Both need one shared implementation, so the two prompts accept the same answers and peer names are cleaned the same way on both sides.

Right now host_console.cpp defines parseAnswer and printable, along with a private lower helper. The phone report header declares parseAnswer and printable too. The two header comments already differ: the phone one mentions blanks around the answer, and the host one calls printable terminal-safe against escape sequences. Each side has its own tests for the same behaviour, and those test cases differ as well. Keeping the logic in sync means editing it twice. I'll move both functions into a single core utility, core/util/terminal_text.h, and include that from both headers. That way existing callers keep compiling against the same names, and I don't have to rename any call sites.

Once the copies go, host_console.cpp loses its parseAnswer and printable bodies. It also loses lower and the <algorithm> include, which were only there to support them. The words helper stays, because parseHostCommand still uses it. The per-app answer and escaping tests come out, and the host test is renamed to cover only comparisonQuestion. The shared utility needs one test suite that holds the union of the edge cases. That means " YES \r", the empty string, "yep", "maybe" and "y n" for answers. For printable it means ESC, newline, DEL, the C1 CSI byte pair 0xC2 0x9B, and UTF-8 text such as é or emoji passing through untouched. I still need to check that the shared copy really strips the trailing "\r", since the phone cases expect that.